Two comparison helpers now each carry their own copy of the same logic. It rounds a finite real to some number of significant digits and checks whether that gives back the cell's value. Same16 does it for 16 digits and ShownShort for the digit count it reads from the cell text. The copies already differ in buffer size and style, and a fix to one could miss the other. The duplication should go, with each helper keeping exactly the same results.

Same16 checks both values are finite, formats `file` with std::to_chars in scientific form at precision 15 into a 40-char buffer, parses it back with from_chars, and compares to `cell`. ShownShort counts significant digits in the cell text, returns false when the count is 0 or 15 or more, and otherwise does the same format-and-parse at precision digits - 1 into a 64-char buffer. It has no finiteness check of its own. I plan to pull this into one helper, RoundedTo(file, cell, digits), that keeps the finiteness check, uses a 64-char buffer and precision digits - 1. Same16 becomes a call with 16, and ShownShort becomes a short `digits > 0 && digits < 15 && RoundedTo(...)`. A helper that takes the digit count fits both callers better than passing a precision, since callers think in digits.

Adding the finiteness guard to ShownShort's path could change its result for non-finite inputs. For an infinite `file`, to_chars would print "inf", and from_chars would parse it back to infinity, so the old code could report a match. Callers may treat infinities elsewhere, which still needs a look. The bounds stay as they are: ShownShort still refuses 0 and 15 or more digits. Tests should show that Same16 keeps its 16-digit behaviour and that ShownShort matches values at short digit counts. They should also check what each does with infinities and NaN.